The search benchmark builds its own scratch directory with a private mkdtemp helper. Other benchmarks probably need the same kind of isolated temp folder for HOME and XDG paths. Move this to one common place so every benchmark creates its temp folders the same way and fails the same way.

Right now this benchmark defines its own makeFolder. It builds a "tavra-search-bench-XXXXXX" pattern under fs::temp_directory_path(), calls mkdtemp, and on failure prints an error through perror and exits with EXIT_FAILURE. main then points HOME, XDG_CONFIG_HOME and XDG_CACHE_HOME into that folder so the runs don't touch the real user config. Other benchmarks probably need the same isolation. Keeping a copy in each file lets the prefixes and the error handling drift apart. So I call a shared makeTempFolder("search-bench") that takes the suffix as an argument, and I delete the local copy.

The shared helper probably belongs in a bench utilities header that already holds things like startRatioFile, but I need to check that. It should keep the "tavra-" prefix, so this benchmark still gets "tavra-search-bench-..." folders. It should also keep the hard exit when mkdtemp fails, since a benchmark has no way to recover from that. Once this file no longer calls mkdtemp or perror, its headers may have become unused and need a look. A simple check is that the benchmark still creates a fresh, unique directory on every run and that the environment variables point inside it.